The pick-up test file carries two tests that tie the suite to incidental details rather than the rules we care about. One checks that a taken pick-up comes back after its deactivation delay as a random kind, and asserts that each kind shows up more than five times in 60 draws. The other checks placement on lines of zero, one or two points, and with an empty minimap model. Other test files are being trimmed the same way. The bonus tests should keep only the core pick-up, mine and seven-pick-up placement behaviour.

Two tests in this file are the problem. ATakenPickUpComesBackAsARandomKind calls SetTempDeactif(50) and expects temps to land in [0, 50). It then expects the pick-up to reactivate on step 51 with a radius of exactly 4.7. Last, it cycles DeActive and etape_bonus 60 times and requires each of types 1 to 3 more than five times. That last check rests on the random source, so it is a statistical claim, and it probably depends on the generator and its seeding more than I would like. PlacementOnALineOfTwoPointsOrFewerLinksNothingAndGivesUpWithoutTrack builds degenerate lines with circuit_essai::cree_ligne and checks that nb_bonus still equals NB_BONUS_PLACES while no Point_Traj gets a bonus. It then points g_Minimap at an empty t3DModel and expects nb_bonus to be zero. That pins corner cases and swaps a global to do it.

I could rewrite them instead: seed the generator and assert exact kinds, or split the degenerate-line cases apart. That would still keep the suite wedded to exact timings and to global minimap state. The other test files are dropping comparable detail tests. The ship file loses the touching-ships, cube-overlap and engine-pitch tests. The CPU file loses the harder-level braking and overtaking-window tests. The hiscore and ranking files lose their edge-case tests. So I am removing these two outright rather than reworking them.

What stays has to remain self-contained. PickUpsGoToShipsWithEmptyHandsOnly, AMineDroppedBehindSparesItsPilotUntilItComesBack and PlacementSpreadsSevenPickUpsOnTheTrackAndLinksThem keep the pick-up, mine and placement rules covered. The placement test still calls Effacement_liste_bonus itself. The removed test swapped g_Minimap to an empty model and never put it back, so I need to check that no remaining test relied on that. I also need to check whether any include or helper in the file, such as the vector or CVector3 use, was only there for the removed tests.